In the test helpers and tests, a local `DbfSpec` value is named `spec` in many places. That reads ambiguously next to the table's own idea of a spec. Rename these values consistently throughout the DBF test code so readers see they describe a table's layout and rows. No test behaviour should change.

Many places currently hold a `DbfSpec` in a local or parameter named `spec`. These include the header and record builders (`recordBytes`, `recordLength`, `headerLength`, `dbfBytes`, `writeDbf`, `recordOffset`), the fixture builders `staffSpec`, `sumsSpec` and `peopleSpec`, the `write` helper in `DbfTableTest`, and individual tests such as the sums-file check in `GorvelSyncTest`. The value carries fields, rows and marks. I want one name for it everywhere, and `layout` fits, so every use has to change together. The type name `DbfSpec` and the builder function names stay as they are. This is a pure identifier rename, so the types, the computed offsets, the expected byte counts and the assertions must stay exactly as they are.

The risk is a missed reference. Any leftover `spec` in a changed scope fails to compile, unless some outer name `spec` happens to be visible. I still need to look for other test files that use these helpers. No new test is needed: the existing tests passing unchanged pins it down.